Jumping to an entry, a Bible passage, a reading heading or a chapter verse scrolls the text inconsistently. Each window uses its own scroll trick, and some land badly. This is worst when the text was just written or the window is not yet shown at its final size, so the place can end up out of view. Every jump should put the found place a few lines below the top of the view, with its heading and rule visible above it and its text below.

Today GoToEntry selects three characters at pos and moves the caret five lines further down. It calls ScrollCaret, puts the caret back, and then pushes the vertical scroll bar so that the line above the heading sits at the top. Other windows use their own versions of this. TfrmBible does the five-lines-below trick, and TfrmReadings forces a full layout and scrolls by cursorRect. Each one measures positions at a single moment. A text laid out bit by bit, or a window that re-wraps when it is first shown wider, then moves the place away.

I want one shared call on TRichEdit, ScrollNearTop(pos, JumpLinesAbove), used by every jump, in place of yet another local copy. The rich edit can remember the jump and apply it again on resize and show, until the first paint once visible. It has to handle a pos near the start, where there are not enough lines above, and the end of the text, which caps the scroll. A short view must still show the found line. Here GoToEntry just calls it and drops the QScrollBar include. Tests should check lines from both directions, the first lines, and the last line, plus a jump made while hidden and narrow that holds after being shown wider, while a later user scroll survives a resize.